In the folder tree, clicking a node's expand button should fill the node from its folder and open it, without counting as a click on the node itself. Today nothing pins this down, so a regression could make a button click list the folder in a pane, or leave the node empty. We want this behaviour guaranteed.

The tree fills a node lazily: "Dossier personnel" under the desktop starts collapsed with no children, and is only read from its folder when it opens. A click on the row is different, because NodeClicked fires and a pane lists the folder. The expand button sits in the indentation to the left of the row. A mouse press there must reach the expand path and must not emit NodeClicked. I want a test that drives a real mouse click at that spot rather than calling setExpanded, since only a real click checks how the view routes the press.

In the test I show the tree and wait for exposure so visualItemRect is valid. I aim at half an indentation left of the row's left edge, at the row's vertical centre. After the click I check that the node is expanded, that it has the fixture's ten children, and that the scripted folder enumerated the home path exactly once, so opening did not read it twice. NodeClicked must show zero emissions. TeardownTree closes the test as in the others. If the tree code lets the button press through as a node click, that code needs a look as well.